An open combo box list cannot show all of its items when there are more than fit in the drop area. The painted list is capped at the drop height, or 240 pixels by default, and nothing lets the user reach the rows below the cap. With the 17-entry language combo in the main skin, the last languages cannot be picked. The open list should scroll with the mouse wheel, should open with the current selection in view, and clicks should select the row actually under the pointer. Scripted selection of any item, including the last one, should also work.

Today the painter clips the dropped list to min(rows × 24, dropHeight or 240), but MouseDown builds its hit rectangle from VisibleItemCount() × 24, so that rectangle reaches below what is drawn. The row index is (y − list.y) / 24 with no offset. Wheel goes straight to HitTest and only scrolls RichEdit or vscroll containers. SelectComboItem works out a click point at rect.bottom() + row × 24 + 12, which for index 16 lies past the visible box. The painter and the input code disagree about the list height, and there is no scroll offset for the list.

I'll move the height formula into one shared ComboListHeight in the painting module, declared in its header, and call it from both painting and MouseDown. Then I'll use the combo's scrollY as the list offset. That avoids a second copy of the min() that could drift. Press sets scrollY when the list drops so that the current row's bottom edge sits at or above the list bottom, clamped at zero. Wheel first looks through the tree for a dropped combo and consumes the wheel there, clamping to [0, rows × 24 − height]. I do this before the hit test because the list overlays other controls and the pointer may be over anything. The row computation in MouseDown adds scrollY. SelectComboItem scrolls the row into view the way a user would, then clicks at the adjusted y. The painter probably also has to translate rows by scrollY; that needs a look.

Edge cases: a list shorter than the cap gets a limit of 0, so nothing scrolls. A negative curSel gives a negative value, which max(0, …) clamps. The test should open the main page at a realistic size and call SelectComboItem on language_combox with index 16. It should expect true and exactly one itemselect notification carrying index 16.